Several source files no longer match the project's formatting rules, so running the formatter over the tree rewrites them. The long lists of file-system type names and secret-looking words are wrapped by hand. Trailing comments after closing namespaces and constants have a single space before them. A few long expressions and template declarations overrun or are broken off-style. I want these files brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes, and later real edits don't show up mixed with whitespace churn.

Today this file classifies mount entries with three helpers, IsKernelInterface, IsNetworkFileSystem and IsDiskFileSystem. Each passes a braced list of type names to OneOf. IsSecretVariableName checks a variable name against a static array of words such as "TOKEN", "PASSWORD" and "SESSION". All of these lists are wrapped by hand, so rows have uneven lengths and nothing lines up. The anonymous namespaces close with "} // namespace", with one space before the comment. The file works fine. It just differs from what the configured formatter produces, and the same is true of at least one other file: trailing comments there also have one space, a template header sits on its own line, and two expressions run past the column limit.

The cause is almost certainly that these parts were written or edited without running the formatter afterwards. Its rules, as the wanted output shows, are these. Braced initializer lists that span lines are laid out as aligned columns. Trailing comments get two spaces before them. A short template header joins the declaration that follows it. Long expressions break before a binary operator or an "=", not after one.

The fix I'd choose is to run the formatter over the affected files and accept its output. I could instead mark the name lists with format-off guards to keep the hand wrapping, which is arguably easier to scan. That would leave exceptions to remember and keep a check noisy, though, and the column layout the formatter produces reads well enough. I could also hand-edit just the spots a reviewer noticed. That risks missing some and drifting again, so a full formatter pass is more reliable.

The main risk in a whitespace-only change is a list entry quietly dropped, duplicated or altered while text moves between rows. OneOf and std::any_of don't care about order, but membership matters. I'll compare each list before and after: 23 names for kernel interfaces, 21 for network file systems, 24 for disk file systems and 11 secret words. I also need to make sure no string literal is split or rejoined, so "fuse.gvfsd-fuse" and "fuse.davfs2" must stay whole.

In the other file, the NTFS magic constant, the epoch-day constant and the hash expression in TDevInoHash must keep the same value and precedence. Breaking before "^" in the hash keeps the same grouping, because multiplication still binds tighter than xor. That file has its own IsNetworkFileSystem with a different list, including "virtiofs" and a general "fuse." prefix rule. Reconciling the two is a separate question that may deserve a look later, so I leave both lists as they are. Other files may need the same treatment. Probably the simplest step is to run the formatter across the whole source tree and keep whatever it changes.

No new behaviour needs a unit test. What should hold afterwards is that running the formatter again changes nothing. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. The existing tests around mount classification and secret-variable masking should still pass unchanged. Adding a formatting check to the build would help keep the files from drifting again.